A session recording is written only when the show window closes normally. If the window ends by a failure, every recorded click and hold is lost. The last recording on disk is not reliably kept either. The recording should be saved as the session goes, so that everything up to a failure survives. An earlier recording should be replaced only once the new session has at least one step.

Today session_recorder collects its lines in memory and writes nothing until finish. finish appends "texts", writes a ".partial" file, removes the old file and renames the partial into place. finish runs only from live_panel::close, after the last frame. An exception while a message is handled, or in that last frame, leaves no file at all. It may also escape through Windows' own frames. I want a save that writes the lines so far, ends them with "texts", and goes through write_file_replacing, so the old file is swapped out only after the new one is whole. click and hold call it, and finish reuses it. sync does not call it, so a session with only token changes does not overwrite the old recording until finish. The window proc catches failures and ends the loop. run_show_window and live_panel::close still unload the modules and rethrow the first failure.

A test should pin three things. The old content stays after sync. After a click the file holds "set 81 5\nclick 75 157\ntexts\n" and parse_script accepts it. After a hold the file holds "hold 42 155 3\ntexts\n".